The main window now has to be built with an explicit application context instead of reaching for global singletons. The grid view tests still construct CMainFrame with no arguments in three places: the double-clicked output test, the language switch test, and the main window canvas test. These need to build the frame against the shared test context, the same way the other UI test suites do, so that the suite compiles and keeps exercising the real window.

CMainFrame is probably losing its default constructor and taking a context object, so the frame reads its models from that context and not from the old global managers. The other UI suites are switching to passing test::Context(), and their teardowns replace DestroyInputManager and similar calls with test::Renew on the context's model members. The grid view tests construct a bare CMainFrame in three places. First they reset m_view where they need to, then they drive the wall view, the language chooser, or the canvas through the frame. These places have to pass test::Context(), and the file needs the TestContext header. I could build a fresh local context per test. But the fixtures and the other suites all share test::Context(), and a separate instance would probably split state between the frame and the singletons the tests seed, such as GetAppData and the wall model. So I'm keeping the shared one.

The test bodies stay as they are. The assertions about the selected screen, the stored language choice, and commands reaching the device should pass unchanged, because the frame now reads the same state through the context. This file has no manager teardown calls, so the Renew pattern probably isn't needed here. It would still be worth checking that the fixture doesn't destroy a manager the context now owns.